The in-memory settings store that the folder chooser tests use lives only inside that test file, and it knows exactly one entry, the remembered game folder. Confirming a folder is becoming something more than the chooser's OK button needs to do, so other window tests will probably need the same fake: one that records writes, can be made to fail on demand, and treats an empty entry as missing. I want a single shared fake available to every window test, and the chooser tests moved onto it without losing anything they check today.

Today the chooser test file defines its own MemorySettings class derived from SettingsStore. Read returns the stored Path only when the key joins to "Brieflist/LastPath/Path" and Path is not empty; for anything else it returns the default. Write counts every call in Writes, and it stores the value only when Failure is empty and the key is that same one. It returns Failure either way. The fixture holds one instance, and the tests reach straight into its public Path string to seed a remembered folder, clear it, or check what OK stored.

The need comes from the chooser's OK logic being pulled out into a free function, ConfirmFolder(Path, Settings, Dialogs). It converts the path to the engine's form, complains when that is impossible, writes the folder to the store, and reports a write failure. Once that is callable outside Form2, other window tests, probably the main window's, will want to drive it with a settings store. A second copy of the fake in another test file would drift from the first. So the fake belongs in the shared test support header next to ScriptedDialogs, in namespace test, and that header now includes SettingsStore.h and <map>.

I am making the shared version general rather than moving the one-key class as is. It keeps a std::map from the joined "A/S/K" key to its value. Read treats a missing entry and an empty entry the same and returns the default in both cases. That matches the old rule that an empty Path meant "nothing remembered". Write still bumps Writes on every call, stores only when Failure is empty, and returns Failure. For the chooser's key there is a Path() accessor that returns a reference into the map, so tests can both assign a remembered folder and read what was stored. The other option was to keep a dedicated Path member beside a map. That would mean two ways to hold the same entry, so I am leaving it out.

In the chooser tests this is mostly a change of spelling. Settings becomes test::MemorySettings. Reads of Settings.Path become Settings.Path(), and the seeding assignments become Settings.Path() = .... The per-case reset in the typed-path test becomes Settings.Entries.clear(), which resets every entry and not only the path. That is the honest reset now that the store can hold more than one key. Failure and Writes keep their names, so those assertions stay unchanged.

There are edge cases to keep in mind. Calling Path() on a fresh store inserts an empty entry, and because Read treats empty as missing, that insertion cannot make a default vanish. Writes to other keys are now stored where before they were dropped. The chooser only writes its one key, so its counts and stored values should come out the same. A failing store still leaves the map untouched, so the read-only case keeps its seeded folder.

The tests should still pin down the same things as before. On the first run with nothing stored, OK writes exactly once and stores the shown folder. A folder opened in the list, or a typed path with its single trailing separator, ends up both in Path() and in GameDirectory. Cancel writes nothing. A failing write produces one message while the folder is still used. The remembered folder positions both lists. If ConfirmFolder gets direct tests of its own, they can reuse this same fake.